The grid computes how many heading rows it has by writing out the same clamp, fixed rows limited to the row count, in four places: cell geometry, hit testing, the count of visible data rows, and painting. It works, but the clamp should be defined once so the four places cannot drift apart when the fixed-row logic changes. Behaviour must stay exactly the same.

In StringGrid, CellRect, CellAt, DataRowsInView and paintEvent each compute qMin(fixedRows_, rows_) by hand. The clamp matters. If fixedRows_ is greater than rows_, each of these places must treat only the rows that exist as heading, or offsets and row mapping would go wrong. Because the clamp is repeated, a later fix to one copy could miss the others, and painting could then disagree with hit testing. I'll add a private const helper, HeadingRows(), declared in the header next to DataRowsInView with a short comment, and make all four places call it. I'd rather not cache the value in a member. That would need updating wherever fixedRows_ or rows_ change, and a one-line computation isn't worth the bookkeeping.

This is a pure refactor. The expressions keep the same value and the callers keep their local `heading` variables. A test should pin down that painting and CellAt agree when fixedRows_ exceeds the row count, when there are zero rows, and in the normal case. It should also check that DataRowsInView still returns at least 1. Other files may repeat the same clamp; that needs a separate look.